The library manager has no way to get anything out of it. A user who wants to save the component shown in the viewer, export the source or destination library, or save a picture of what the viewer displays has nowhere to do it. They want these offered in the window's context menu, next to Close and About. Each should ask where to write, or which folder, with the usual confirmation before an existing file is replaced. When a task finishes, it should say what it did. The dialogs should look and behave like the app's existing file dialogs.

QtUserDialogs already wraps Qt file dialogs behind the UserDialogs interface. chooseFileInDirectory and chooseLibraryFile build a non-native QFileDialog, size it with kFileDialogSize, and return the result through chosenFile. reportFailure covers errors. Nothing covers saving to an arbitrary named file, picking a folder, or telling the user plainly that something succeeded. The new export actions need all three. I add them to the interface as pure virtuals, which means the test fake needs them too. In the fake, inform records the text in messages. chooseFileToWrite records the title and suggested path, and chooseFolder records the title. Each of the two choosers returns the next scripted path, and an empty one means cancel.

For chooseFileToWrite I want the same look as the existing dialogs: DontUseNativeDialog, detail view and the shared size. The mode is AcceptSave with AnyFile. I split suggestedPath into a folder and a file name. I only set the directory when that folder exists, and I preselect the name either way. The interface promises that a typed name without an extension gets the chosen filter's extension. QFileDialog's default suffix does that, but it is a single value, so I derive it from the filter text. I take what follows "*." up to a space, semicolon or closing parenthesis, so "PNG image (*.png)" gives "png". I seed it from the first filter and update it on filterSelected. A filter with no "*." yields an empty suffix, which turns the behaviour off rather than adding a bogus one. Overwrite confirmation is probably already handled by QFileDialog in AcceptSave mode, since I don't set DontConfirmOverwrite. I should still check that it fires in the non-native dialog.

chooseFolder uses Directory mode with ShowDirsOnly and only sets the start directory when it is non-empty and exists. inform is a modal information box titled with the application name, which matches the documented promise that it returns once the user has read it.

In tests, the suffix extraction is worth pinning down, including a filter with several patterns and one without "*.". Through the fake, the export actions' tests should check the titles, the suggested paths, the messages shown, and that cancelling writes nothing.